Pager recipients can't be edited today. Double-clicking one, or asking for a new one under the pager method, does not open a pager dialog. Users have to leave the owner, number, pager and site ids, delays, type and port as they came from the file. I want a pager dialog that edits every field of the record, both for existing recipients and for new ones. A new recipient that is cancelled should vanish without leaving an unsaved change behind, because a half-made recipient should never be written.

Right now CPagerRecipientLeaf only exposes the owner, number, type and port id. The tree shows the owner. The pager id, site id and the two delay strings are private, read from and written to the record by SetDataV0 and GetDataV0, and reach the UI only through GetColumns, the delays as counts. CPagerMethodLeaf only overrides NewRecipient, so it has no dialog path for creating a recipient. I'll add getters for the remaining fields and a plain Fields struct with GetFields and SetFields. That way the dialog in its own source file edits a copy and commits it in one step. SetFields also calls SetName(m_owner) so the tree label follows the owner. The alternative is a setter per field. I'm avoiding it because it would let a cancelled dialog leave the leaf half-changed.

Both leaves need DECLARE_MESSAGE_MAP so an edit command reaches a protected OnEdit on the recipient and OnNewRecipient on the method. OnDoubleClick opens the same dialog. The method reports HasRecipientDialog and overrides NewItem. Creation goes through CMethodLeaf::InsertAndEdit. That currently deletes the leaf whenever edit fails, which would count as a change to write. I'll return early if the edit succeeds or the leaf is no longer live, and otherwise delete it under CQuietRebuild. A recipient that was never written then leaves quietly.

The edits should be byte-limited to the record's field widths with the DialogControls LimitBytes helper, and stored values cut with CutToBytes so a multibyte character is never split. The type still needs a look for the unknown-type case, where GetMethodBit gives 0. Tests should cover a SetFields/GetFields round trip including the name, a cancelled new recipient leaving the method unchanged and unmodified, and an accepted edit surviving GetDataV0.